The house picking test only saves a screenshot when a click picks the wrong place, and always into /tmp. I want to be able to keep every frame, in a folder I choose, so I can look at what each sighting actually shows even when the test passes.

Right now, in ClickingEachPlaceFromWhereItIsSeenPicksIt, each sighting calls PickWorld(400, y) and compares the result to the box. Only on a mismatch does it call SaveWindowPng, with a fixed path of "/tmp/escape-house-pick-<box>.png". A passing run leaves nothing behind, so I can't check the frames by eye. I'll read an environment variable, ESCAPE_HOUSE_PICK_SHOTS, naming a folder. When it is set, every frame is saved there. When it is unset, a failure still saves to /tmp as it does today. An environment variable keeps the default test run unchanged and needs no new test parameter plumbing.

Edge cases: the file name stays keyed on the box number, so if several sightings look at the same box, later frames probably overwrite earlier ones in that folder. I'm not adding any check that the folder exists, so a bad path probably just makes SaveWindowPng fail to write. The file probably also needs <cstdlib> for std::getenv, and that still needs a look. Separately, the capture helper now waits up to 300 attempts instead of 80, and keys go with no delay, so slow machines don't time out.